Restoring a backup to the module is handled by the main window: it loads the backup file itself and works out which banks it holds. That transfer logic belongs with the other transfer entry points. The window should only ask for a restore and report an error, so that restoring behaves like any other export.

Today MainWindow::restoreBackup builds a BankStore, fills the empty banks, and loads the file through BackupCatalog::load into it along with a SelectionMask of held positions. It then picks ExportChoice::allUserBanks when the mask matches all user banks, or ExportChoice::presets(held) otherwise, and hands everything to transfers->exportBanks. TransferController already owns exportBanks and importBanks, so I am moving that whole sequence into a restoreBackup(fileName, errorText) there. It returns false with the loader's message when the file cannot be read. This also lets the window drop its includes of backupcatalog.h and exportchoice.h. The controller needs exportchoice.h, and probably already has the catalog include.

The window keeps showError on failure and document.moduleOverwritten on success. The document itself is still not touched; only the module gets the backup. The restore still returns true after exportBanks whatever that export does, which is the same as now. A test should check that a backup holding every user bank goes out as allUserBanks. It should also check that a partial backup goes out as presets with the same mask, and that an unreadable file returns false with errorText set.